Layout detection on a large section file cannot be cancelled, and it reports no progress. The caller waits with no sign of how far it has got, and a cancel is ignored even when it comes from the file's read control. Detection should report how far its reading has gone. A cancel should stop it promptly, and it should then say it was cancelled and propose no layout.

Today detectLayout takes a ByteSource and an optional readWith confirmer, nothing else. The detector reads fields in hold() and in countRest(), then scores candidate layouts, and none of these stages consults the caller. detectLayoutOfFile passes its ReadControl on only to the confirming readSectionFile, so a cancel can at most stop that one read. I'll give detectLayout an optional Feedback pointer and add a Cancelled value to LayoutProblem. The result should then say plainly that it was stopped, with nothing confident, no concreteCount and no store. Polling on every field would cost too much in the tight read loop. I'll poll once every kPollEvery fields, and at the same point report bytesConsumed against the source's size. Between the layouts scored, the check is cheap enough to make each time. detectLayoutOfFile will pass its control's feedback through, so one cancel stops both the detector and the confirmer.

The edge case I care about is the confirming read failing with ReadFailure::Cancelled. That must not be taken as a failed confirmation that sends detection on to count the rest of the file. It has to return Cancelled at once, and settle() needs a look for this. Tests should cover three points. A cancel before the start should read almost nothing. A cancel halfway through the fields should stop near half and report the right total. A cancel in the confirming read should stop well before the file's end.